Saving a Question Bank with many chapters is slow. Before writing, every chapter file is checked against the documents other windows hold and the files other running copies are writing. That work is repeated in full for each chapter, so the cost grows with chapters times open documents. The save should refuse held files exactly as it does now, but each chapter check should cost little.

Today AreChapterFilesFree loops over mFiles and calls CheckDestination for every chapter's native path, with this window as the exception. In the present guard, each call asks the openDocuments hook again. For every open document it resolves the real path and stats each folder up to the root, comparing device and inode. It then asks the writtenElsewhere hook about that single file. None of this changes during one save, so it is gathered once per chapter for no gain.

The guard is getting a CHeldDocuments object meant for one run of checks. I create it once, passing this window, before the loop and call held.Check(native, &refusal) for each chapter. The local string is renamed from held to refusal so it does not clash with the object. The refusal message and the "Nothing was saved" suffix stay the same, as does the own/foreign-file branch. Gathering is lazy, so a bank with no existing chapter files still never asks the hooks. Export staging probably needs the same wiring. A test should pin that the hooks are asked once per run, not once per chapter, and that a held chapter still stops the save.